The animation clock wakes at every step interval while anything is gliding, even when nothing on screen would look different. The dial needle is also redrawn every quarter degree, below what a viewer can see. Wake and repaint only on visible changes, while position and shownValue stay accurate.

Today the clock runs a repeating timer at BarGlide::kStepIntervalMs and steps every moving item on each tick. DialGauge::advance repaints when drawnAngleKey of the new position differs from paintedAngleKey_. With kAngleSteps at 4, the key changes every quarter degree. A slow glide therefore costs a wake-up per step, plus a repaint far finer than a pixel. I lower kAngleSteps to 1, since a whole degree moves the tip under half a pixel. I make the clock single-shot, so it schedules its next wake-up by asking each item how soon it will look different. A fixed slower interval would not work, because bars and dials change at different rates.

For the dial, stepsUntilVisibleChange steps a copy of glide_ forward up to the limit. It returns the first step whose drawn key differs from paintedAngleKey_. It returns 0 if the glide settles first or the limit passes with no change. It mirrors GlideBar's version, which compares filled widths. The header has to declare the override, and shownValue must catch the clock up so readings stay current between wake-ups. A test should check that the look-ahead finds the first key change, returns 0 when the glide settles with no visible change, and that shownValue follows elapsed time.